Several people in an office want to share one book through a server, each attaching under their own login with a common role. Today every book keeps program users' passwords as readable plain text in KULLANICI.SIFRE, and there is no such role or member setup. Books need an upgrade step that adds this, and a freshly created book should start out with passwords that nobody can read back.

The upgrade runner walks kSteps and runs each statement from a step's SQL file through an fb::Statement, skipping CREATE INDEX statements whose index already exists, then records the version in VELKORA_SURUM. I'm adding a third step, members.sql, for the role, the login procedures and the digest columns. Its procedure bodies probably use ":NAME" for their own variables, and fb::Statement likely reads those as client parameters it expects us to bind. So script statements should go through connection.execute, which hands the text to the engine as it is. The bookkeeping INSERT keeps using fb::Statement, because there :S and :A really are our parameters. I'll note this in a comment so nobody switches it back.

createDatabase runs upgrade, so a new book gets step 3 automatically. Right after that, I convert its passwords with office::convertPasswords, before any demo book is added. I don't do this inside the upgrade step itself. The header says conversion locks out other programs, so for an existing book that is the administrator's choice. Tests should check that a new book has an empty SIFRE while checkPassword still accepts the seeded user, that a procedure containing ":NAME" survives runStep, that version 3 is recorded, and that upgrading an old book leaves its plain passwords in place.